Forms built on this VCL-style layer cannot react to the mouse wheel. A form definition has no OnMouseWheel it can set, so a window cannot catch a wheel turn anywhere over it, for example to zoom or scroll. The wanted behaviour is Delphi's: the form's handler sees the turn first and can mark it handled. If it does not, the turn goes to the focused control rather than to the control under the pointer.

TForm already exposes events such as OnCloseQuery, OnShortCut and OnCanResize, but it has no way to learn about wheel turns. I want to add a TMouseWheelEvent member, OnMouseWheel, with the Delphi-shaped signature: Shift, WheelDelta, MousePos and a Handled flag passed by reference. I also need a public entry point, RuedaRaton, that the Qt backend calls for a turn anywhere in the window. It starts the flag at false, invokes the handler if one is set, and returns the flag. Having it return a bool, instead of the backend reading the handler directly, keeps the fallback decision out of the form: the caller knows whether to pass the turn on to the focused control.

The wheel handling in the Qt layer has to resolve the owning form. It should then call RuedaRaton inside Despachar and check that the widget still exists before it forwards a copied event. It also needs a guard so the forwarded copy does not loop back into the form. OnMouseWheel must be registered in the form's property table so definitions can bind it. A test should pin down three cases: a handler that sets Handled stops the turn, no handler sends it to the focused control, and a focused control that is destroyed during the handler is not touched.